Ctrl+Z and Ctrl+Alt+Z should undo and redo in every editor window with an undo list, not only in the add-jackets form, which sets up its own keys today. Once the shared editor window owns these keys, the jackets form must not register them a second time.

Today `TFrmAddJackets::BuildJacketControls` makes two window-context `QAction`s itself, named "ActUndo" and "actRedo" with inconsistent casing. Each routes through `Command` to `btnUndoClick` or `btnRedoClick`. The base `TEditorWindow` is gaining its own undo and redo actions with the same key sequences and `Qt::WindowShortcut` context. They start disabled and are meant to be enabled for an editor with an undo list, probably this form among them. If the jackets form keeps its copies, two enabled actions on one window share a sequence. Qt then treats the shortcut as ambiguous and probably fires neither, so the keys would stop working here.

I remove the form's loop rather than disabling the base actions for this subclass. That way the keys live in one place and behave the same in every editor. I still need to confirm the base enables its actions for the jackets form, and that nothing looks up "ActUndo" by object name. A test should press Ctrl+Z after an edit in this form and see exactly one undo, then press Ctrl+Alt+Z and see exactly one redo.